The thumbnail sheet tool keeps every sheet picture in memory until the whole puzzle database has been read, and only then encodes and writes them. Each sheet is an 880 × 880 RGBA picture, so memory use grows with the number of packs and daily puzzles. On a large database this is wasteful and could exhaust memory on a small build machine. Memory use should stay about the size of one sheet however many puzzles there are. The PNG files written into each output folder must stay the same, and errors must still be reported as they are now.

Right now `readRegular` and `readDaily` fill a `std::map` from sheet file name to `Image`. `sheetNamed` creates a blank 880 × 880 picture the first time a name appears, and `placeThumbnail` paints each puzzle into its slot. Only after both readers finish does `writeThumbnailSheets` walk the map, encode each picture with `encodePng` in palette layout, and write the bytes into every output folder with `writeFileAtomically`. Every sheet is alive at once, so peak memory is the sheet count times a few megabytes.

The map is only needed if puzzles for one sheet can arrive scattered. The regular query orders by pack, then puzzle, and the slot is `puzzle % thumb::kPerSheet`, so one sheet's puzzles come in one unbroken run. The daily reader should behave the same way, but I still need to check its ORDER BY. If it does, a single picture is enough. When the sheet name changes I encode and write the finished picture, zero its pixels, and start the next one. I'll put this in a small class that holds the output folders, the picture and the current name. It has a `place` method that flushes when the name changes and a `flush` method for the last sheet. Both readers then take a pointer to it instead of the map. I considered a cache holding a few sheets at once, but it adds bookkeeping that ordered input doesn't need.

Some behaviour changes. `place` can now fail, because it may write a file, so both readers must check its result and return false. `writeThumbnailSheets` becomes readRegular, then readDaily, then a final `flush`, joined by &&. Before, nothing was written if any board failed to parse. Now the sheets finished before the bad board are already on disk when the error is reported. Each file is still written atomically, so no file is left half written, and I think that is acceptable. Files are also written in the order they are read rather than in the map's sorted order, which doesn't matter to anyone reading them.

The no-sheet state is an empty name, so `flush` with nothing drawn succeeds and writes nothing. An empty database therefore writes no files, as before. This depends on no real sheet name being empty, which `regularSheetName` and `dailySheetName` should guarantee; worth a glance. Clearing must reset every byte of `rgba` to zero so the next sheet starts transparent, like the fresh `resize` it replaces. Otherwise thumbnails from the previous sheet would show through in slots the next sheet leaves empty. The real risk is a sheet name that comes back after another one has started. The second flush would overwrite the first file and lose its thumbnails. That is why the ordering guarantee needs checking rather than assuming.

Since encoding now happens once per sheet while reading, speed matters a little more. The palette builder elsewhere is getting a remembered-last-colour shortcut, which fits this. It doesn't change the output.

A test should run the tool on a database covering several packs with a partly filled last sheet, plus daily puzzles. It should then check that each output folder has the same set of files, byte for byte, as the old approach produced. It should also check that an empty slot on a later sheet is fully transparent, and that a board that can't be parsed still makes the call return false.